When the EEG headset's serial port is lost, the failure is logged only as a warning. That is easy to miss among routine warnings, even though losing the headset stops all EEG data. It should be reported at critical severity so monitoring and log filters catch it.

Today, CEEGManager::onPortError logs "EEG headset port lost:" with the port name and error string through qWarning. The portFailureLogged guard makes sure this happens only once, and then the port is closed. Losing the headset is not a transient condition, so warning severity understates it. The fix is to raise that one message to qCritical. The once-only guard and the port close should stay exactly as they are. I am not changing the wording, because the test matches on the message prefix and someone may grep for it.

The unpluggedPortGoesQuiet test installs captureLog and currently collects only QtWarningMsg entries into a warnings list. It has to capture QtCriticalMsg instead, so I am renaming the list to criticals. The test should still pin down that exactly one such message arrives, that it starts with "EEG headset port lost:", and that the CPU stays quiet afterwards.